The customer and vehicle record checks look up their messages and SQL statements in the text catalogue by bare integers: 115, 36, 85, 86, 87 and 88. A reader cannot tell which refusal or query is meant without opening the catalogue, and a wrong number compiles silently. The same habit runs through the worker, work order, login and record-helper code. Every catalogue lookup in these validators should name the entry it means. Behaviour and the texts shown must stay the same.

Today `customerRefusal` returns `catalogue::text(115)` when the typed ID is blank. It returns `text(36)` when another customer owns the ID, and it finds that owner through `lookUpInteger`, where 0 means "no owner". `registrationRefusal` runs `catalogueStatement(85, {})` and refuses with `text(86)` when the first row's VID differs. `modelYearRefusal` returns `text(87)` in two places: when the year is not four digits, and when it falls before `kFirstModelYear` or after next year. `storedVehicleValues` runs `catalogueStatement(88, {column, "vehicles"})`. None of these numbers says what it is, and 36 and 115 are shared with other validators.

I'm switching each call to a named `Text` entry: `IdLeftBlank`, `CodeExists`, `VehicleByRegistrationQuery`, `RegistrationExists`, `ModelYearInvalid` and `DistinctValuesQuery`. Three of these, `IdLeftBlank`, `CodeExists` and `DistinctValuesQuery`, match the names the worker, work-order and helper code use for the same entries, so one enumeration serves every caller. I prefer this to per-file local constants, which would duplicate numbers and could drift apart. I also leave the catalogue itself alone; only the way callers address it changes. `catalogue::text` and `catalogueStatement` must accept the enum. `catalogueStatement` still takes `int entry` in its definition, so either `Text` converts implicitly or that signature changes. That needs a check.

The important edge is that every enum value must equal the old number exactly: `IdLeftBlank` 115, `CodeExists` 36, and so on. A mistake would show the wrong message or run the wrong SQL without any compile error. A test should resolve each named entry and compare its text with the text for the old integer. It should also exercise the refusals: a blank ID, a duplicate registration, a three-digit year, a year below the first model year and one beyond next year. Each should yield the same strings as before.